Large photos, such as 12-megapixel JPEGs, are always decoded and read at full size, and that costs a lot of time and memory. A large photo should first be read from a smaller decoding and fall back to the full photo only when that reading fails. Either way, the results must still be given in the photo's own pixel coordinates.

Today readAndAnnotate loads the whole photo and hands it to the reader. That reader returns ScreenReading values whose corners, clockPoint and toPattern are expressed in the pixels of the picture it was given. If the picture is a decoding reduced by some factor, those geometric values are off by that factor. Pattern rows, columns, lags and clocks do not depend on pixel size, so they stay as they are. The fix belongs in the read-photo code: a small function that maps a reading back into the photo's own pixels.

Corners and the clock point scale up by the reduction factor. The homography has to be composed on its right with a diagonal scale of 1/factor, because a photo pixel must first be turned into a decoded pixel before the map applies. A factor of 1 should leave the reading untouched. Annotation still draws on the decoded image, so the scaling must happen after annotation. A test should check that corners, clockPoint and toPattern agree with full-size coordinates for both the reduced reading and the full-size retry.